The ASIO device test that checks open failures release the driver has to write a real log file to disk before it can assert anything. It makes a per-process temp folder, opens the debug log there, reads the log file back in with a small helper of its own, and searches the raw bytes for the error line including its CRLF ending. This is fragile. It leaves files in the temp folder and ties the test to the log's file name and line endings. The test should check that exactly the expected ASIO error line was logged, and nothing else, without touching the filesystem.

Today OpenFailuresReleaseTheDriver builds a folder from GetTempPathW, "pomaro-asio-log-" and the process id, creates it, and calls DebugLog::Open on it. After the failed open it uses the file-local readFile helper to pull in PomaroApp.log and checks that "ASIO Error : Hardware not found\r\n" appears somewhere in it. That is only a substring check, so extra or repeated log lines pass unnoticed. The folder and file are never cleaned up. The test also knows the log's file name and line terminator, which are not what it means to test.

The diagnostics test support should already offer a LogCapture that gathers log output in memory as separate lines. I'll include tests/diag/DiagTestSupport.h in place of diag/DebugLog.h, create a LogCapture at the top of the test, and compare log.lines() with a vector holding the one wide string L"ASIO Error : Hardware not found". This is stricter than the old find. It requires exactly one line, with the terminator removed, so any extra logging during a failed open will now fail the test. That seems right, because the hooks already pin the call sequence to "init getErrorMessage". I should check that LogCapture restores the previous sink when it is destroyed, so other tests do not see captured state.

After this, readFile is dead, and so are the cstdio include and the Windows temp-path calls, so I'll remove them and add vector. The other assertions stay as they are: the device state is DeviceClosed, there are zero live instances, and the registry entry's pDriver is null. Together they cover the actual contract that a failed open releases the driver.